Several control test suites each carry a large "save and reload" test that mixes a full property round trip with narrower checks, such as the refused pattern on an empty numeric field, fonts stored by name only, and appearance notifications. The round-trip parts should leave these suites. Each surviving test should be named for the single behaviour it still pins down, so failures point somewhere clear.

Today NumericTest's SaveAndReload writes a fresh control and expects an empty bag. It then sets text, custom format and AllowNegative, checks the stored keys and that Text holds the plain number, and reloads into a new ZEVNumeric. Only at the end does it check that a stored pattern is refused when the field was saved empty with StartZero off. ZEVPersistCombo, ZEVDescriptionOnly, ZEVDateRange and ZEVCodeDescription have the same kind of catch-all test. Their exact key lists and event sequences break whenever any property's save rule moves. The round-trip coverage probably belongs in one place, and where it lives still needs a look, so I only remove it here rather than rewrite it per control.

Where a narrower check is worth keeping, I keep it and rename the test after it. For the numeric field that is APatternSavedBesideAnEmptyFieldIsRefusedOnLoading, starting from the bag with StartZero false and empty Text. For the date range it is the Appearance/BackColor notification and the colour going to the label rather than the combo. For code-description it is that stored fonts give their names only. The persist-combo and description-only save/reload tests go entirely, and the rest of each suite stays as it is.